The example network used in tests is always built with whatever transmission technology type the organisation parameters hold by default. Scenarios that depend on a different technology cannot be exercised. Preparing the example should optionally allow choosing the technology while keeping today's default behaviour.

Today PrepararEjemplo builds the example network through ConstruirRedEjemplo and then loads modules for both scenarios with CargarModulos and moves the flat scenario to planar coordinates. It never touches ParametrosOrg, so TipoTecnologiaTX keeps whatever value the construction leaves there. To cover other technologies, I add a third parameter, tecnologiaTX. When it is non-empty, I update ParametrosOrg right after the network is built and before CargarModulos runs, because module loading probably reads the technology. An empty string means "leave it as is", which keeps existing behaviour.

The update sets TipoTecnologiaTX on every ParametrosOrg row with no WHERE clause. That is probably fine if the example has a single organisation row, but it is worth confirming. I also need to update the declaration and existing callers, or give the parameter a default of an empty QString in the header. A test should pin down that the value passed ends up in ParametrosOrg and that an empty value leaves the column unchanged.